The test centreAnswersEveryKindOfUpload is flaky. With the simulated centre's reply delay set to 0.2, the replies can already exist by the time it checks that the .err answer is not there yet. The test should reliably confirm that replies are delayed and still see every reply arrive.

Right now the test builds CentroSimulado with opciones(false, 0.2) and sends every upload in the casos list with SendFile. Only after all of them does it assert that ENV/m4321123.err does not exist yet. That check runs after the whole loop of writes and sends, so on a slow machine it can fall outside the 0.2 delay, and the negative assertion fails even though the centre behaves correctly. The check also hard-codes one reply name instead of using the table.

I'll raise the delay to 1.0, which leaves a much wider margin. I'll also move the "not before the delay" check into the loop so it runs right after the first upload is sent, and I'll test that case's own reply from casos instead of a fixed filename. Checking only the first case avoids piling up timing risk as later iterations run. The final QTRY_VERIFY2 loop still confirms that every reply appears. The longer delay makes the test slower, but that wait happens inside QTRY. QTRY_VERIFY2 has a default timeout, and the 1.0 delay (probably seconds) should stay well inside it, but I'll confirm that.